The web tests for the pad simulator each have their own lowercase hex encoder, and the web benchmark has an identical copy. The copies can drift apart, and the page's cell attributes have to match them byte for byte. The file is also formatted by hand in a way that disagrees with the project's formatter: continuation indents, the aligned backslashes in the START_BROWSER macro, and one-line loops. The tests should use the shared web test helper for hex, follow the formatter's layout, and keep the same assertions and behaviour.

This test file defines a local Hex that walks the bytes and writes two lowercase hex digits per byte from a digit table, with no separator. The tests build the expected value of the page's data-cells attributes with it, both for the braille line and for each graphic line. The benchmark carries the same function word for word. Since web_test::LowerHex already exists for web tests, the repeated copies are the problem. Any later change to the page's encoding would then have to be made in several places.

I'll keep Hex as a one-line wrapper that forwards to web_test::LowerHex, so the many call sites in the tests stay unchanged. I could instead replace every Hex( call with the helper, but that grows many lines for nothing, and the wrapper reads well in assertions. The helper has to give exactly the same output as the old loop: lowercase digits, high nibble first, no spaces. Otherwise the WaitFor conditions comparing dataset.cells will time out instead of failing clearly. An empty vector should still give an empty string. I should confirm the helper is declared in the web test header this file already includes. The benchmark gets the same wrapper so both copies go.

The same pass lets me bring the file in line with the formatter the other test files now follow. Continuation arguments go under a fixed indent, not aligned to the open parenthesis. Long Eval chains break before .Eval or after the opening parenthesis of EXPECT_EQ/EXPECT_TRUE. The backslashes in START_BROWSER line up at the wider column. In LastSentLine the short loop-body if goes on one line. None of this changes the tests' tokens. The START_BROWSER macro needs special care, because a missing continuation backslash would break every test that uses it.

Two tests declare a local `dir` for the screenshot folder. In the Chromium and Firefox tests I'll name it `shots`, which says what the folder holds and keeps it apart from the temporary `dir` the program tests make with mkdtemp. The only uses are mkdir, the png path and Screenshot, so renaming is local. The screenshot still lands under VELUMI_BUILD_DIR/web with the same file names.

Other files change in the same way. The tool tests sort their includes and use a shared fixture base. The CLI command table gets the same continuation indent. I'll leave those to their own edits and only make sure this file builds against the shared header.

For checking, no new test is needed. The existing assertions compare page attributes with Hex of the expected cells, and they pin the helper's format: the bline wait and the twenty gline comparisons in the Firefox test. If LowerHex differed, those would fail at once. I'll also run the formatter once more to see the file is stable under it. Tests still skip without Chromium or Firefox installed, so I'll want a run on a machine that has both browsers before trusting the hex path.